When a MIDI controller moves a parameter, the change only takes effect once the message thread catches up. The sound does not change in the block that carried the control change, so a controller that flips a switch, such as the dry or wet bypass, arrives late and by an uneven amount. I want a control change to be heard in its own block wherever that can be done without locking on the audio thread. The host, the editor and everything else must still hear about the change as a normal host-visible gesture, on the message thread, as they do today.

Today the dispatcher's audio-thread side only leaves notes. It looks the controller up in the immutable table, and Table::storeValue writes the value into each target's pendingValue. Later, a timer or applyPendingChanges picks those values up and calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. Nothing moves until that happens, so a control change can never affect the block it arrived in. That delay is built into the design.

I can't simply call setValue on the audio thread for every tree parameter. Setting an ordinary tree parameter probably takes a lock or reaches listeners that aren't realtime-safe. Our TreeParameter's setValue only stores the value, so I make the choice when the table is built. Target.treeParameter becomes a juce::RangedAudioParameter, because I need getParameterID and convertFrom0to1. A dynamic_cast to TreeParameter sets a settableOnAudioThread flag. Only flagged targets are set in the block. Other tree parameters and framework Params keep the deferred path.

Setting the value isn't enough on its own. The engine reads these parameters through its ordinary tree listeners, and those fire on the message thread. So I let an engine listener that only stores atomics register for a parameter ID. storeValue then calls it on the audio thread with the real value, which is convertFrom0to1 of getValue read back after setting, so a snapped value comes through as the parameter holds it. The listeners are kept on the message thread as ID and listener pairs. Each table rebuild copies them into the matching Target, so the audio thread still touches nothing except the published table.

The add and remove calls are static and take the tree. The engine has the tree, not the dispatcher, so they find the dispatcher through the tree's processor and do nothing if that isn't a PluginProcessor. Removal has to rebuild and republish the table. It must not return while the audio thread can still call a listener that is being destroyed, so I need to check that the existing tableInUse and retired-table handling covers this wait. The documentation has to say when these calls are allowed, namely while the processor is built or destroyed.

On the message thread, applyTargets still reports every change as a gesture. For a target already set on the audio thread, though, it passes p->getValue() rather than the MIDI value. If the host or the editor changed the parameter after the controller did, that later change has already told everyone itself, and sending the stale MIDI value would undo it. DryWetProcessor switches its parameters to TreeParameter and registers its two bypass switches. The thread soak has to drive MIDI control changes so that ThreadSanitizer covers the new audio-thread calls.

Tests should pin down several things:
- A control change on a TreeParameter changes its value, and its registered listener is called, within the same processBlock.
- The host still receives a begin, set and end gesture afterwards.
- A host edit made between the block and the timer is not overwritten.
- Parameters that aren't TreeParameters, and framework parameters, still change only on the message thread.
- After removeAudioThreadListener, the listener is never called again.